Demo playback drifts from the recording around window activation and Alt+Enter. When a window restore and an app activation arrive together, the recording handles the restore with the new activity already in force, while the playback handles it with the old one. After an Alt+Enter screen-mode switch, the recording takes the new window's real activity, but the playback keeps its own and does not know what the switch did. Recordings should replay the same focus, activity and key state as when they were made, including across screen-mode switches. This needs a new demo format version.

Today `HandleWindowMessage` sets `mActive` from WM_ACTIVATEAPP as soon as the window procedure sees it, unless a demo is playing. The deferred queue then handles the same message later and only calls `RefreshFocus`, invalidating all widgets when active in full screen. Any message queued earlier, such as a restore of the window, is therefore handled with an activity it did not arrive with. A playback replays the activation in its place in the queue, so the two runs see different activity for those earlier messages. I want to set `mActive` in `ProcessDeferredMessages`, when the queue takes WM_ACTIVATEAPP for `mHWnd`. That is one place, in queue order, for recording and playback alike. The early assignment goes, and a comment in its place explains why.

The second gap is `MakeWindow`. A recording takes `GetActiveWindow() == mHWnd` for each new window, and a playback keeps the activity it already has. For the first window that is fine because of the sync at the start. For a window made later by a screen-mode switch, the recorded activity is simply lost. So while recording, once the app is initialised and not shutting down, I write a one-bit record of type 13 (the new window) with that activity. The bookkeeping that follows, un-muting and clearing `mMinimized` if the app was minimised and calling `RefreshFocus` when the activity changed, moves into its own helper, `TakeNewWindowActivity`. The playback side, when it reads that record, can probably call the same helper so both runs go through identical steps. That reader lives with the rest of the demo code and still needs wiring and checking.

Alt+Enter itself should not be recorded as a plain key down. Whether it switches modes depends on `mForceFullscreen` and `mFellBackToWindowed`, which belong to the display the program finds, and a playback's display may differ. I put that test into one predicate, `IsScreenModeKey`, used both where the key is handled and where the recorder decides whether to write DEMO_KEY_DOWN. That way the two cannot disagree. The switch writes what it actually did: the new window's record from inside `SetWindowed`, then, after `ClearKeys`, an event of type 10 for the cleared keys, unless the app is shutting down. A playback then reproduces the cleared key state without running the switch on its own terms.

Records 10 and 13 are new, and the meaning of key-down records changes. Old files would replay wrongly, so the format version goes from 3 to 4, both in the file-level constant and in the default of `mDemoVersion`. Record 13 needs a payload width of 1 in `PayloadBits`. Other demo changes travel with this, such as absolute moves widening to 32 bits. Whether version 3 files are still refused or handled also needs a look.

Tests should pin down three things. First, a restore queued before an activation is handled with the prior activity in both recording and playback. Second, an Alt+Enter while recording writes no key down, but does write the new-window record followed by keys-cleared, and replaying it gives the same focus and blur events and the same frames. Third, the header carries version 4. The probe widget now logs focus and blur, and its events are cleared after setup, which makes those sequences comparable between the two runs.